The algorithm's process-ready and bypass flags are plain bools. The algorithm's control entries write them, and buffer operations on other threads read them. Those unsynchronized accesses are data races, which ThreadSanitizer reports. They need to be race-free so the cross-thread tests run clean.

This class keeps m_processReady and m_bypassed as ordinary bool members. The algorithm's control entries set them, for example marking the process ready or changing bypass, while buffer operations running on other threads read them with no lock. That is a data race. ThreadSanitizer flags it when the host toggles bypass while another thread reads it, which is what the new threading tests exercise. Taking the algorithm lock in the readers would fix the race, but the lock's own comment says a writer may hold it for a long time and warns off the audio thread. So I make each flag a std::atomic<bool>, and <atomic> has to be included.

Each flag is read on its own, so atomicity is enough and no consistent snapshot is needed. m_throttle stays a plain bool for now. I still need to check that every use compiles against the atomic, such as implicit loads in conditions and any copying of the object. The test should race SetBypass and GetBypass, and check that the final bypass state is the last one written.